Setting a print area from a script puts it in the wrong place when the numbers are large or negative. A row past 65535 silently wraps to a low row, and negative values wrap as well. An out-of-range row or column should be refused with a clear message, not quietly misplaced. Every row of an xlsx sheet should be reachable.

The "PageSetup.SetPrintArea" sheet operation casts all four arguments to std::uint16_t before it calls SetPrintArea. SetPrintArea already takes std::uint32_t rows, so the casts are the cause. Rows above 65535 are truncated, and negative numbers wrap to some unrelated value. The column check inside the page setup misses a bad value such as 65536, because it has already wrapped into range. In the page setup itself, rows are not checked at all, and the column refusal still says "column IV".

I could refuse bad arguments in the binding, but the page setup is already the one place that refuses and words the message. Instead, each argument that is negative or past XLSXMaxRow / XLSXMaxCol maps to one past the limit, so it reaches the page setup out of range and gets refused there. Rows go through std::uint32_t and columns through std::uint16_t, and the max+1 value has to fit in each. The page setup also needs a row check against XLSXMaxRow, and the column message should say XFD. The interface comment needs updating too. Tests should pin down that a row above 65535 is accepted in place, that the exact maxima are accepted, that max+1 and -1 are refused for both rows and columns, and that the corners still get swapped into order.